The editor already refuses a menu command whose result would pass the text size bound or run out of memory: it shows a message, keeps the text as it was and keeps running. Actions started from elsewhere need the same behaviour. That covers dialog buttons (text to table, column reorder, find and replace, character art, symbols, auto table, page setup's printer dialog), the tidy panel's Apply, and toolbar buttons. An oversized or out-of-memory result from any of them must show the usual message, leave the text untouched and not bring the editor down. The user should never lose work because an action asked for too much.

The limits suite checks today that a menu command which runs out of room is reported and that the editor carries on. It covers only the menu path, which goes through clickEntry and the command table. Many edits never take that path. They run from a dialog's button slot, from the tidy panel's Apply, or from a toolbar action such as the full-width conversion when the table line lock is on. If the size and out-of-memory handling sits around menu dispatch, those handlers probably let the error escape or leave a half-applied edit. I still need to look at each handler to see where the catch belongs.

I could reach the bound with huge texts, but that would be slow and memory-hungry. ScopedTextSizeBound lets me lower the bound for the length of one action, so a few hundred characters are enough. Each case therefore has two phases. The prepare step sets up the text, opens the dialog and ticks options while the normal bound is in force, so the setup itself is never refused. The act step clicks the button that produces the result, under the lowered bound. For the page setup's printer dialog the failure is memory, not size. There I install a print dialog service whose choosePrinter calls the preview and whose showPreview throws std::bad_alloc. That case expects kOutOfMemoryMessage instead of kTextTooLargeMessage.

I prefer one table-driven test over a dozen near-identical ones. Every case makes the same three promises. The message box was called and its last text is the expected message. The text equals what it was before the act. The loop goes on, which shows the editor is still running. A SCOPED_TRACE names the failing case. Between cases I close every dialog, and I turn the table line lock off if a case turned it on, so no state leaks forward.

The cases have to reach the growth in different ways. Text to table is tried from both the delimiter tab and the fixed-width tab; the second needs a column boundary set first. Find has three variants. Replace All turns fifty a's into ten times as many. A single replace needs a find first and then a 200-character replacement. A regular-expression replacement repeats "$`" sixty times, so each occurrence expands to the whole prefix. Column reorder puts the caret inside a small drawn table. Symbols asks for 999 copies. The tidy panel case finds the add-blank-lines entry by its caption with the last four characters dropped and asserts it is found exactly once. Without that, a caption change would make the case pass vacuously.

The handlers behind these buttons probably need the guard wherever they compute and apply a result, and that may mean a shared helper. The handlers also need accessors the test can reach. The test calls cmdbg, cmdgd, vscroll1, okButton, combo, button, check, countBox, clickCell, list, printerButton and clickToolButton. Any of these that are not already public will have to become so.

The test must pin down behaviour a user sees, not how it is done. The last message must equal the expected text exactly. The buffer must be byte-for-byte what it was before the click. Those checks catch both a missing report and a partial edit, such as a replace-all that changed some occurrences before it failed.